When a filter narrows the timeline, a subset of the job list cannot tell which row of the full list each of its jobs came from. Because of that, a filtered timeline has to recount every job's starts. It should instead reuse the counts already made for the whole list.

Today `TimelineJobs::read` builds a `JobRow` from the job's label, url, enabled state and entry range. `copy`, which `subset()` probably goes through, takes a row from another `TimelineJobs`, copies its entries and renumbers `firstEntry`. Nothing in the copied row records the index in `from` it was taken from. So anything holding per-job counts for the whole list, like a perJob `VirtualTimeline`, cannot map a subset's rows back to those counts.

I'll add a `source` field to `JobRow`, defaulting to -1. `read` sets it to -1 explicitly, and `copy` sets it to `job`, the row index in `from`. A job that is read again rather than copied keeps -1, so whatever consumes it knows to count that job itself. The test should check that a timeline taken as `part()` of the whole list's subset gives the same rows as one built directly. That includes the case where some jobs are re-read and so have no source.